The child patchers (Blur~, del, EXT, STORE) still carry opaque numbered class names such as RNBOSubpatcher_661. Each one also has its own non-virtual start-up entry point, and some take the time while others read it on their own. I want them named for what they do and started through one shared, overridable lifecycle on the child-patcher base. Parents could then drive every child the same way, and the code would read by meaning.

Right now the Blur~ diffuser class is named RNBOSubpatcher_661, and OutputBlurDiffuser is only an alias for it. Its setupObjects is a plain member that the base cannot dispatch. scheduleStartupEvents takes no argument and schedules the start-up bang at whatever the current time already is. EXT's version takes a time, and STORE's takes none, so each parent has to know its child's particular shape. I plan to make the descriptive name the real class and keep RNBOSubpatcher_661 as the alias, so any remaining references still compile. I'll mark setupObjects as an override and replace scheduleStartupEvents with startUp(MillisecondTime now) override. In the .cpp it calls syncTime(now) first and then does what it did before: bail out on a null engine, schedule the bang, and restart rateClock when it is on, at getCurrentTime().

ChildPatcher has moved out of the top directory, so the include path changes. Its constructor now takes the channel counts as a braced triple, and that means touching every constructor. I'll repeat the pattern for RandomDelayPair and ExtChain, where allocateBuffers also becomes an override. STORE keeps its scheduleStartupEvents and wraps it in a startUp that syncs time before calling it. ExtChain's members switch to the new type names. A test should check that after startUp(now) the rate clock and start-up bang fire at now, and that this matches the old behaviour.